The bus model, the Prologix bridge and the linux-gpib bridge each keep their own private copies of the checks for a primary address, a secondary address and a time-out code. They already disagree on small details. Some hard-code 30 as the last address, one builds the secondary range from a named constant and another spells out 0x7E. These copies can drift further apart as the code grows. The rules belong with the NI-488.2 definitions, so that every caller, including the bus scanner, refuses exactly the same arguments.

Right now this file has its own `ValidTimeout`, which accepts TNONE through T1000s. It also has its own `ValidSecondary`, which accepts 0 or 0x60 through 0x7E. `TimeoutSeconds`, `Bus::ByAddress`, `Bus::Dev` and `Bus::SetTimeout` all call these two. `Bus::Dev` checks the primary address inline with `pad < 0 || pad > kLastAddress`, and `ByAddress` compares `GetPAD` against `kLastAddress`. The Prologix and linux-gpib bridges define near-identical helpers of their own. The linux-gpib copy writes the secondary bound as 0x60 + kLastAddress and the others write 0x7E. These are the same value, but nothing ties them together.

The header that defines TNONE, T1000s, GetPAD and GetSAD is the natural home for these rules. There I define `kLastPrimaryAddress` as 30 and `kFirstSecondaryAddress` as 0x60. The last secondary is derived from those two, which keeps the 31 values of both ranges in step. I add constexpr `ValidPrimaryAddress`, `ValidSecondaryAddress` and `ValidTimeoutCode`, and each file then calls these instead of its local copies. I could have moved the helpers into a shared bridge utility, but the bus model and the new bus scanner are not bridge code. They need the limit too: the scanner uses `kLastPrimaryAddress` as its last address. `ValidBuffer` is a different case because it concerns call arguments rather than the GPIB protocol, so it goes to the `gpib_bridge` namespace and the bridges import it.

Behaviour must not change. 0x60 + 30 is 0x7E, so the secondary range is the same as before. The primary check in `Dev` is the same pair of bounds, provided this file's `kLastAddress` equals 30, which I still need to confirm. `ByAddress` keeps its own `GetPAD(address) > kLastAddress` comparison. GetPAD masks the address to a byte, so it is never negative there, and the lower bound does not matter. Secondary 0 still means "none", and `ByAddress` keeps routing that case to `DeviceAt`. `TimeoutSeconds` still indexes its 18-entry table only when the code is valid, so the new check has to accept exactly 0 to 17.

A test should pin the edges: primary -1, 0, 30 and 31; secondary 0, 0x5F, 0x60, 0x7E and 0x7F; time-out codes -1, 0, 17 and 18. It should expect EARG from `Dev` and `SetTimeout` for anything outside those ranges. Because the helpers are constexpr, static_asserts next to the header could lock in the same boundaries.